When an update public key is configured, the launcher still starts whatever program the start page names. That covers the game client from EXECUTE_FILENAME or a posted exe_name, and the target that the pid gate opens. A page can therefore have any program on the machine started, for example /bin/sh. With a key set, the launcher should start only programs that belong to the signed release. If it refuses one, it should log the reason, show it in an error box and start nothing. Without a key, behaviour should stay as it is today.

Today the start-game routine in Run handles the pid gate by passing request.checkPidTarget straight to platform::ShellOpen. Later it builds the client's arguments and goes on to the signer check and the launch of request.executeFileName. Nothing asks whether the page may name these programs. The controller's manual-update path also calls OpenExternal without any such check. The rule for which programs the page may start lives in page_programs.h, which has two checks. PageProgramAllowed is for an executable. PageTargetAllowed also accepts a web page, which the pid gate's target and the manual-update link may be.

I will add a small local helper, Allowed. It builds the check from request.appName and request.settings, picks the right check and returns true if the program passes. Otherwise it logs "action: start game. refused: …" at level 3 and shows the reason in an error box with config::kMessageCaption. I prefer this to checking only inside the launch helper, because the pid gate opens its target before any of that code runs. The gate gets the target-style check. The client check comes after the arguments are built and before the signature step, so a refused client never reaches the signer or the pipe. Both places return with a new ProgramRefused outcome. StartGameRequest needs an appName field, and the controller fills it from f_.appName.

The test drives the window face. It posts exe_name=/bin/sh with a LAUNCH_ARGUMENT that touches a marker file, then presses LAUNCH. With a key set and no signed release installed, the marker must not appear. Exactly one box must mention "\"/bin/sh\", which is not a file of the game folder", and the log must contain the refusal. Without a key, the program runs and no box is shown.